The zevconv tests carry their own temporary-folder plumbing: creating a folder per test, deleting it afterwards, and small helpers to read, write and list files in it. Other test suites need exactly the same, so it is copied around. The examples test also cleans its folder up only at its very end, so an early failure leaves the folder behind. A few lines also trip the project's static checks (a growing vector without a reserve, a chain of string additions). I want the folder handling shared and always cleaned up, and the checks quiet, with test behaviour unchanged.

Today the Zevconv fixture derives straight from testing::Test. Its SetUp calls testing_support::MakeTempDir and keeps the path in a dir member, and TearDown removes it with fs::remove_all. It defines File, PutFile and Entries over that folder, plus the zevconv-specific Run, Molecule and PutExample. The standalone ZevconvExamples.AreWhatTheScriptMakes test calls MakeTempDir itself and only removes the folder in its last statement. If an ASSERT fires earlier, or an exception escapes, that removal never happens and the folder stays in the temp area.

I want to move the generic part into the test support library, under tests/support/temp_dir.h. Two pieces fit. One is a fixture base class, FolderTest, that owns dir and probably gives File, PutFile and Entries. The other is a TempDir object whose destructor deletes the folder, for tests that are not fixtures. Zevconv then derives from testing_support::FolderTest and keeps only Run, Molecule and PutExample. These three still reach dir and File by the same names, so no test body needs to change. I still need to check that the base gives Entries with the same std::set result, because some tests probably call it. I also need to check that dir is reachable from a derived class and that the old remove_all-on-teardown behaviour is kept. For the examples test I hold a const TempDir and take out as a reference to its Path(). The explicit remove_all goes away, and cleanup happens however the test exits. I could have wrapped the old code in a scope guard, but a single RAII type shared by every suite beats ad hoc guards in each file.

The smaller edits are for the static checks. Row pushes n atoms in a loop, so I reserve n first, cast to std::size_t. n is an int, so a negative n would become a huge size. Every caller passes a count, so that is fine, but it is worth knowing. In the crash-or-hang test, the expected stderr is built by chaining operator+ on std::string. I rewrite it as one std::string that is appended to piece by piece. The resulting text must stay exactly the same: "zevconv: bad.", the format, ": Open Babel's ", the format again, and then crashed.

Elsewhere the same sweep passes args by const reference, reserves argv, and moves strings instead of copying them. Nothing there touches this file or the new support header, but the support library's build has to pick up whatever source backs temp_dir.h.

For testing, the existing zevconv tests should all pass unchanged, which shows the base class keeps the old helpers' meaning. Two things are worth pinning down in the support library's own tests: the folder exists for the length of a test, and it is gone afterwards even when the test fails with an assertion part way through.